A column-direction fill is one with `transpose` set. Today every such call to `fill_region` allocates two full width×height grids, copies the whole field and region grid into them transposed, and throws them away. The infill stage makes many of these calls per layer, often for boxes far smaller than the grid, so the allocation and copying cost adds up.

Callers that fill repeatedly should be able to hand in storage that persists between calls. Only the part of the grid a fill actually reads should be copied. The paths produced must stay exactly as before, and the caller's grids must stay unchanged.

Right now the transpose branch of `fill_region` builds fresh `field_t` and `regions_t` vectors of `cells` entries. It walks every (x, y) of the grid and writes `field[x + y*width]` into `field_t[y + x*height]`, and does the same for the regions. It then runs the row fill on the H-wide transposed grid and swaps the points back. Both the allocation and the full copy scale with the grid, not with the box being filled.

I'll add an optional trailing `FillScratch*` parameter that defaults to null, so existing callers are unaffected. When it is null, a local instance takes its place. Its vectors are resized to `cells`, and only the clipped box is copied, using the existing `clip_box` on copies of x0..x1 and y0..y1. If the box clips to nothing, nothing is copied. I'll iterate row by row so the reads are contiguous. The transposed writes stay strided, which is the cheaper side to leave unoptimised.

The risk is that cells outside the box keep stale values from an earlier, larger call. That is only acceptable because the solid and wave fills read nothing outside their clipped box. I'm relying on that invariant, so I'll state it in the header comment. I also still need to check any neighbour reads at the box edges, such as the last row or column handling.

The infill stage probably needs to hold a `FillScratch` in its own scratch and pass it through. The tests should do two things. First, seed the scratch with a larger grid of "inside" values so that any stale read would change the output. Second, compare the transposed fill, with and without the kept scratch, against a row fill of grids the test transposes itself. That comparison should cover random boxes reaching outside the grid and solid as well as wave patterns. The tests should also check that the caller's field is left unchanged.